Several lines in the fuzz test support code and in the neighbouring test files run far past the column limit the rest of the project keeps to. Examples are one-line for loops with their body on the same line, and a long fprintf call. They are hard to read and review side by side. The goal is to rewrap them to the usual width, with no change in behaviour.

In this helper file, EmptyScratchDir and LiveCounts::Now each put a for header and its single statement on one line, and both run well past the width used elsewhere. The leak report in FinishRun packs its format string and the first argument on one line, then crams the other two onto a continuation. The sibling test files have the same trouble: the fault-sweep tables, SCOPED_TRACE messages, Count calls, the Children and materials loops, and the Linked and SetFile helpers. This is purely a layout problem, and probably the result of a formatter run at a wider limit.

I am moving each loop body onto its own indented line with no braces, which keeps the single-statement form the file already uses. In the fprintf I am putting each argument after the format string on its own line, aligned under the opening parenthesis. The message text, the casts and the Fail call stay exactly as they are. No logic, string or argument order changes, so the existing leak checks and fault sweeps are the test. They should build and pass unchanged, and the golden dumps should not move.